Shared calendar feeds from Outlook, iCloud and Nextcloud put their secret token in the address, either in the path or in the query. Today the app writes full feed addresses everywhere: in the activity log, in the daily log file, in sync error messages and in the status text. An unnamed subscription is labelled by its address, so the secret shows up there too. Anyone who sees a log or a screenshot can then read the calendar.

Wherever the app reports on a feed, it should show only the feed's server. The subscription settings must keep the full address.

Separately, the in-memory activity log should keep only its newest lines, while the daily file keeps every line.

Right now the ICS path reports feed addresses verbatim. The download logs "ICS: starting download" followed by the URL, and then "download completed" or "download failed" with the URL again. The HTTP error text is "HTTP 404 downloading ICS from" plus the full URL. Subscribing logs "ICS: subscribed calendar" plus the URL. When a subscription has no name, its label is the address itself, so sync lines like "ICS Sync: 1 valid events from" and the joined failure message ("B: …; C: …") carry it too. All of that reaches the activity log, the flushed daily file, the callback's Message and the sync status.

I could try to spot each provider's secret: an Outlook path segment, an iCloud published id, a Nextcloud public-calendars token followed by "?export". That is a losing game, because every host puts the secret somewhere different. Instead I'll write every feed address in logs and errors as its scheme, host and port, followed by "/…". Path and query are dropped entirely. This keeps enough to tell servers apart without judging what counts as secret. Existing expectations change to match: for the test server that is BaseUrl() plus "/…", and a subscription at an example.org address logs as that server plus "/…".

The shortening has to happen at every place that formats a feed address for people: the download log lines, the error messages raised from the download, the subscribe log line, and the label used for an unnamed subscription in sync log and error lines. A subscription with a name such as "Family" keeps that name. The stored subscription must not change, so Settings().ICSSubscriptions[0]->Url still holds the full address. Only presentation changes. The download helper's own tests need the same update for start, completion, HTTP failure and the oversize message.

The edge cases I'll cover are a secret followed by a query, since "?export" must disappear as well as the path, and failing feeds, since the error text is where addresses are most likely to be copied and pasted. I'll also make sure the test server's port survives, because BaseUrl() probably includes it and the expected strings are built from BaseUrl().

The new test subscribes to four feeds shaped like the three providers, one of which returns 404. After a sync I'll check that the result fails, that three "Shared" events are cached, and that the exact hidden-label lines appear. Then I'll flush the logs and assert that none of the four secrets appears in LogText(), in the daily file bytes, in the result Message, or in SyncStatusText(). I'll also confirm the file really was written, by finding "ICS: download completed" in it, so the absence checks mean something.

The in-memory log probably grows without limit over a long session. I want it capped at a fixed line count that drops the oldest lines, while the daily file still receives every line. To test it, I'll log MaxLogLines plus 250 lines through a test accessor and expect exactly MaxLogLines to remain. After the ten-character prefix, the first line should be "line 250" and the last should be the final index. The flushed file should still contain " line 0\r\n".